The resource compiler handles string tables, bitmaps, raw data and the version record, but it cannot compile icons or cursors. A module that needs its own icon or mouse cursor therefore has no way to get it into its resources. The source format should gain two statements, icon NAME "app.ico" and cursor NAME "arrow.cur". Each should take an .ico or .cur file and produce the per-image resources together with a named group that the module can load by name.

Today the reader dispatches "bitmap" and "data" to a single blob routine. That routine parses the name, refuses a duplicate of the same type and language, resolves the quoted file beside the source, reads it and stores one BlobResource. An icon or cursor file does not map onto one resource. Each image in the file becomes its own RT_ICON or RT_CURSOR resource under a numeric id. A cursor image also carries its hot spot in front of the DIB. On top of these, an RT_GROUP_ICON or RT_GROUP_CURSOR directory bears the statement's NAME and refers to the images by id. So I am splitting the blob routine into two pieces, one that reads the named file and one that creates a named resource and checks it for duplicates, and both new statements will reuse them. The conversion itself goes into a separate icon_resources function in the header. It takes the file bytes, a cursor flag and the first id to assign, and it fills in the images and the group. Keeping it separate means it can be tested on bytes alone, without the filesystem. The stored image is a DIB whose height is twice the image's, because the AND mask follows the colour bits.

Some files have to be refused with a reason: files that are not .ico or .cur, PNG-compressed images, directory entries whose data lies outside the file, and bit depths other than 1, 4, 8, 24 or 32. Tests should check that the ids run consecutively from first_id, that the group entries match the images, that the hot spot sits before the cursor DIB, and that each refusal comes with a diagnostic. The public header also needs the RT_GROUP_CURSOR and RT_GROUP_ICON definitions.